The history journal can end up with a write-ahead log beside it that it was never kept with. Writing already refuses such a journal, but there is no way to set that log aside so the journal can be used again. Setting aside a damaged journal or replacing a journal also leaves any rollback journal next to it in place, so a new file could take the old one's pages. Copying a journal with a log or index beside it opens those files, which can create or change them. Beside-files should move with their journal, and copying should read only the journal file.

Today `MoveJournalAside` builds its own dated name. It takes the journal path, appends ".damaged-" and a timestamp, and counts up a suffix from 2 while the name is taken and n is below 100. It then renames the journal and carries only "-wal" and "-shm" along. `ReplaceJournal` likewise clears only "-wal" and "-shm" at the destination. `CopyJournal` opens the source with the plain read-only open. For a source with a log or index beside it, SQLite would read the log and could create or touch the index. A log that does not belong to the journal would end up inside the copy, and the directory would be changed.

The journal-opening code now reports a foreign log, meaning a "-wal" next to a file whose header says it is not kept in a log, and refuses to write. The user needs a way out that loses nothing. I add a function that renames "<journal>-wal" to a dated name tagged ".foreign-" and then deletes "-shm". The index is only derived state, but the log may hold someone's pages, so it is kept. The dated naming is identical apart from the tag, so I lift it into a local helper, `DatedName`, and have both callers use it. That way "two in the same second keep both" lives in one place. If the rename fails, the function returns nullopt and leaves "-shm" alone. That includes the case where no log is there.

A rollback journal is bound to its main file just as a log is. So "-journal" joins the suffixes that `MoveJournalAside` carries and that `ReplaceJournal` clears. I update the comment to say so.

In `CopyJournal`, I switch to the `OpenOptions` overload with `readOnly` set. I set `asItIs` only when "-wal" or "-shm" exists beside the source. That opens the file through an immutable URI, so nothing beside it is looked at or made, and the copy stays a single file. Without beside-files, the normal read-only open is kept.

Tests should pin down the following. `MoveLogAside` yields "<journal>-wal.foreign-YYYYMMDD-HHMMSS", removes "-shm", and leaves the journal untouched. A second call within the same second gets a "-2" suffix. A missing log returns nullopt. `MoveJournalAside` moves a "-journal" along. `ReplaceJournal` removes the destination's "-journal". `CopyJournal` from a source with a stray "-wal" produces a copy without that log's contents and leaves the source's neighbours byte-for-byte as they were.